When MRVWIN names a configuration file that does not exist, nothing tells anyone, and the settings silently come out empty. The installation root is also returned without a trailing delimiter, so a prefix test wrongly counts /srv/erp2 as lying below /srv/erp. Both should be fixed.

RefreshMRVIni reads MRVWIN, logs only when the variable is empty, and then hands the name to sharedIni().Load. If the file is missing, the load probably yields an empty INI, and every lookup falls back to its default with no trace in the log. I want a second log line for that case, naming the file and saying it counts as empty. It goes in the else branch, tested with platform::pathExists, so I need the fs header. I don't want to refuse the load, because an empty configuration is still a usable state.

GetMRVRoot returns [dir] mrvroot exactly as written. Callers that check whether a path begins with the root then match partial folder names. I'll append the delimiter with platform::includeTrailingDelimiter here, in one place, rather than patching each caller. An unset root has to stay "" so that emptiness checks still work. The header comment must document the trailing delimiter. Any callers that already append their own separator need a look for doubled delimiters. Tests should cover: "" stays ""; a root already ending in a delimiter is not doubled; /srv/erp2 no longer counts as below /srv/erp.